Teachers often bring word lists as Excel or WPS workbooks, but import only reads text files. It should read a .xlsx list's cells, still honour the teacher's header-row choice, and allow re-reading as choices change. Files that are not text, such as an old .xls, should be refused with a request to save as CSV.

Today ReadImportBytes runs DecodeImportBytes on the bytes and hands the text to ReadImportText with the choices. If decoding refuses, it returns a table carrying only that refusal. The header comment speaks of a workbook, but nothing on this path reads one. The editor also re-reads the list whenever the teacher changes a choice, and with raw bytes that means decoding, or unzipping, all over again. So I want an ImportSource that takes the bytes once and keeps the result. For text it keeps the decoded text and any refusal. For a workbook, which LooksLikeWorkbook detects, it keeps the table ReadWorkbook returns.

The workbook table is stored before any header row is taken. At read() time TakeHeaderRow applies choices.headerRow to the first row's fields, and is skipped if there are no rows. A workbook already has its cells, so splits() reports false to tell the UI that split choices don't apply. ReadImportBytes stays as a thin wrapper for existing callers. In the decoder, bytes without the UTF-16 mark that start with the compound-file mark or hold a NUL are refused with a save-as-CSV message. Tests should zip a real workbook with minizip and check the following. The sheet read is the first in workbook.xml, found through its relationship id. Shared, rich-run, inline and number cells come through. The format is Workbook and the header row is detected.